The latitude/longitude grid sometimes puts degree labels where their line never appears. On the Lambert 1K preset, the meridian labels "40°W" and "50°W" sit at the bottom left, over East Asia, even though those meridians never enter the picture. A grid label should only be drawn where its own meridian or parallel actually lies inside the image, so that every label names the line beneath it. This should hold for every projection kind without losing labels that are correct today. The grid's per-kind rules should also agree with the rest of the mapping code rather than repeating their own lists of kind numbers.

The grid painter works out every per-kind decision from `M.Kind`. `IsStraightKind` lists kinds 1, 2, 5 and 6. `Usable` special-cases `pkMercatorZoomed`. `DrawMeridians` and `DrawParallels` switch on the kind to choose label placement, with defaults described only in comments such as "0, 1, 2, 5, 6 and above 14". `Draw` mixes step overrides and range selection inside one switch that uses nested `if (M.Kind == ...)` tests. The mapping code has its own matching lists in `SetKind`, `HasProjection`, `SetCentreLat` and `Recalculate`. These lists can drift apart.

The stray labels come from the placement logic. Each case projects some point on the line and then draws at a derived position, and, outside the Lambert parallel search, nothing checks that the point is inside the picture. For Lambert, the loop looks for the first latitude whose point lies above the label row, but it only tests Y against `M.Height`. FX can be far off to either side, and the label is still drawn at `bottomY`, so a meridian outside the cone's visible part gets labelled at the edge anyway. The fix is a small `Inside` test on the line's own point, x in [0, Width) and y in [0, Height), added to every placement branch. For the bottom-edge case I test FX together with `bottomY`. For the left-edge parallel case I test the label's x with FY.

I want this together with moving the grid onto a per-kind traits table, since the mapping file is moving that way too. The painter keeps a reference to the kind's grid rules, built from `TKindTraits::Of(Mapping.Kind).Grid`. These rules cover straight lines, whether off-image points still give positions, the meridian and parallel label styles, the step override and the range. I could instead just put `Inside` into the existing switches. But every new kind would then mean editing several hand-kept lists in this file, and the default branches hide which kinds they catch.

The main risk is keeping `Draw` the same while splitting it into a steps switch and a range switch. Only `pkAzimuthalEqui` forces 30/15. `pkAzimuthalEquiWide` goes to 30/30 only when `LatSpan` is 0. Zoomed Mercator turns a 15 step into 5. The azimuthal family, orthographic and gnomonic start at -180. Van der Grinten centres its range on `CentreLon`. Zoomed cylindrical and Mercator use the spans, with the wrap into a second range and the latitude clamp to ±89. Linear-based keeps longitudes -179..179 and starts latitudes at 0. For kind 0 and unknown kinds, the table must give bottom-edge meridian labels, no parallel labels and the world range, as the defaults did. I still need to check how `Of` handles out-of-range kinds.

The off-image rule needs care. Zoomed Mercator refuses points outside the image but still reports their position, and `Usable` accepts that. With the new check, a position that is outside the picture still loses its label. That is intended: a label only stands where its line is visible.

Tests should pin down that Lambert 1K with 10° steps no longer draws 40°W or 50°W, and draws exactly "110°E 120°E 130°E 140°E 0° 10°N 20°N 30°N 40°N". Each placed label should invert, through `XYToLonLat`, to within about 1.5° of its own angle. The polar preset should keep "100°E 120°E 140°E 20°N 40°N", with 60°N falling above the picture. A sweep over other kinds should check that correct labels survive. For the 360×180 plate carrée at 30° steps, that means every meridian except 180°W and every parallel. For the orthographic disc, it means exactly the lines it does not refuse.